In the 3-D bar, strip and wall graphs, the depth direction does not follow the same projection as the rest of the 3-D drawing. The opening view ignores the tilt, and once the view is turned until the back comes toward the viewer, the box, walls and grid are still drawn as if the back lay behind. Depth and drawing order should match the projection at every view angle.

Today LayOut sets the series step from a plain cosine and sine of π/4 plus GraphViewAngle(), scaled by the unit. That is a flat rotation. It does not go through Project3D, so the depth step misses the tilt's foreshortening. It also carries no sign of whether more depth moves away from the viewer. DrawBackPlane always paints the floor and left wall at offset back and then the back wall, and DrawAxes puts its grid on that same offset, whatever the angle. My fix is to project the depth axis (0, unit, 0) through Project3D with the view turned π/4 further, and take the screen step from that. The projection seems to round to whole units, so I project at 1024 times the size and divide back down. The sign of the depth coordinate tells whether deeper lies farther, and zero counts as farther. Paint then gets Far and Near offsets. The back plane, its floor or ceiling, its side wall and the grid are placed from the recess direction, not from a fixed bottom-left.

The test should fix the projected step for unit 20 at four view angles, with a tolerance of 0.01:
- 0 gives about 14.142 across and −10 down.
- π/4 gives 20 straight across.
- 3π/4 gives 0 across and +14.142 down. This is the turned-round case, where deeper is no longer farther.
- 7π/4 gives 0 across and −14.142 down.

The 3π/4 case pins down the reversed drawing order. The 0 case catches a return to the untilted cosine and sine.